Recordings saved to network or FUSE-mounted folders (NFSv3, most FUSE file systems) can end up unplayable. On those file systems disk space cannot be reserved ahead, so the recorder only checks the free space it sees. Another program can take that space before the next write, and when the final write fails the movie loses its index. Running out of a user quota is also not handled the way a full disk is. Deleting the file while recording goes unnoticed on these mounts. Finished files there should always end with their index and play whole.

Today `FileRoom::hold` first tries to allocate ahead. When the file system cannot, it clears `m_allocates` and falls back to `fstatvfs`. It compares `f_bavail * f_frsize` with `size - st_size` and answers 0 or ENOSPC. That answer is only true for a moment. Nothing stops another writer from using the space before our next write, and the write that fails may be the trailer. On NFSv3 and most FUSE mounts this fallback is the normal path, so the promise in the header, that the end of the file always fits, does not hold there.

I want real blocks, so I will write zeros past the content with `pwrite` up to `size`, in 64 KiB chunks. The muxer later overwrites them in place with content and index. Writing starts at the larger of `m_held` and the file's current size. That way existing content is never touched, and zeros left by an earlier, larger try in `grow` are not written twice. EINTR is retried. A zero-byte write is treated as ENOSPC. Any other error is returned as it is, so `grow` can go on to ask for less. I set a new flag, `m_padded`, as soon as any byte of zeros lands. The `statvfs` check is no longer needed.

Padding changes what `release` must do. The file's size now includes trailing zeros, so cutting at `st_size` would leave them after the index. The caller has to say where the content ends, so `release` takes an `end` argument. When the file is padded and `end` is known, I cut at the smaller of `end` and the size. Otherwise I keep cutting at the size, as now. The condition also has to fire when the file is padded but `m_held` is 0, and `m_held` is still reset afterwards. In the writer, `closeFileLocked` should take `avio_tell` before `avio_closep`, pass it to `release`, and return the close result. Then `finishWriting` can use that function instead of closing and releasing by hand, and still report a failed close. When there is no `pb`, `end` stays -1.

Quotas: `grow` only shrinks its extra request on ENOSPC. EDQUOT means the disk is full for this user, so it should be handled the same way. A small helper that treats both as "full" keeps `grow` readable. The header comment should list EDQUOT among the possible answers.

`removed` relies on `st_nlink == 0`. NFS and FUSE keep an unlinked, still-open file under a hidden name (".nfs…", ".fuse_hidden…"), so its link count never drops. I keep the link-count check. Then I `stat` the path the file was opened at and report it removed when that fails with ENOENT or ENOTDIR, or when the name now leads to a different device or inode. Other stat errors say "not removed", so a flaky mount does not end a recording. This needs the path, so the constructor takes it alongside the descriptor. Every caller that builds a `FileRoom` must pass it; the writer's call site still needs a look.

A test should refuse fallocate through the file-system shim and write a short recording with sound. It should check that the boxes run end to end with nothing after the index, and that every picture decodes. A recording test on a small disk should have another program fill the disk mid-recording, then check that the recording ends by itself with the alert and that the kept file still plays cleanly.